The access specifiers in the Subscription and Signal classes are indented two spaces, which differs from the flush-left style the rest of the codebase probably uses. The header should follow the project's formatting convention so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in both Subscription and Signal sit two spaces in, while member declarations are indented four. This looks like formatter output with a nonzero access-modifier offset. The rest of the project most likely places access specifiers at column zero. That still needs a look, for example at the formatter config, to confirm. The fix is purely whitespace: outdent each specifier to the class's own column and leave members at their current indentation. I prefer this over changing the formatter configuration to accept the indented form, because the header is the outlier rather than the rule.

Nothing about behaviour changes. The move semantics, `isConnected`, `slotCount` and the private `Entry` and `State` layout all stay as they are, so no new test is needed. The real check is that the existing build and tests still pass, and that the formatter reports no diff for this file afterwards. Other headers in the namespace may share the same indentation and should get the same treatment so the style stays consistent.